The coordinate transform breaks CSV input whose quoted fields contain line breaks, which is legal CSV and common in exports with multi-line address or comment columns. Today every line end starts a new record, so such a row is cut apart: its pieces are reported as bad coordinates or produce wrong output, and every line number reported after it is off. The transform should read a quoted field that spans lines as part of one record. Messages should name the line on which the record begins, and line counting should stay correct after multi-line records.

Right now `prepare` walks the batch's bytes and looks for the next '\n' or '\r'. It treats "\r\n" as a single end, cuts the text there and gives that line to `splitCsvFields`. Each `Batch::Line` therefore stands for exactly one physical line. `transformMain` depends on this: it adds one to `lineNumber` for each entry. When a quoted field contains a line end, the cut falls inside the quotes. The first piece then has an unclosed quote, the second piece begins partway through the field, and both fail or come out wrong. The reader under it opens the input with `kCoordinateLine`, so a block boundary can also land inside such a record. The 64 KiB limit also applies per line instead of per record.

The record splitting belongs next to the CSV field code, not inline here. I'll add a `splitCsvRecord` that finds where the record ends, splits its fields, reports how many physical lines it covered, and returns how many bytes to skip. I still want a fast path for plain files. A line with no quote cannot open a multi-line field, so the function should scan for quote state only when the first line contains a '"'. That keeps the cost of ordinary coordinate files the same as now. The line-end rule stays the same: "\r\n", "\n" and "\r" each count as one end. "\r\n" must count as one line, or the numbering drifts on Windows files.

The batch can only be correct if the input never splits a record across blocks. So `transformMain` has to open the input with a record-aware limit, `kCoordinateRecord`. It has the same 64 KiB limit and messages as `kCoordinateLine`, but it tells `TextInput` to follow quote state and to end a block only at a record boundary. The limit then applies to the whole record. Those reader changes go in the `TextInput` code. They share the quote tracking (`CsvRecordEnds`) with `splitCsvRecord`, so the two cannot disagree about where a record ends.

For numbering, `Batch::Line` gets a `lines` count. The main loop keeps `nextLine`, which starts at 1. Each record's `lineNumber` is the line it begins on, and `nextLine` then moves forward by the record's span. Error messages and the refused-line text then point to where the record starts. The blank-line skip and header detection still work per record.

Edge cases to check: a quote that is never closed, where the record runs to the end of the text and `splitCsvRecord` returns the full length; a record that ends exactly at the end of the input with no final line end; a lone '\r' at the very end; and a quoted field whose only content is "\r\n". Unrelated to this, the finish failure should report the writer's actual error through `cannotWriteStandardOutput(writer_->writeError())` instead of the fixed message.

Tests should cover these cases. A row with a quoted field containing "\n" and one containing "\r\n" must each give one output row. A bad row after a multi-line record must report the correct line number. A multi-line record must survive a block boundary. A file without quotes must behave exactly as it does today.